On the tiles and plates, Chinese, Japanese and Korean words come out badly. They get squeezed sideways the way alphabetic words are, and square characters read poorly when squeezed. They are also sized as if their characters were capitals of the same face size, so they stand taller than the English lettering beside them. They should be shrunk rather than squeezed, and their height should match the English.

Today fitWordsAt takes the translated words' path, the scale at which the English words fill the box, the box, the pixel size of the face, the fit to fill, and the headroom and footroom. It lets any text narrow down to the fixed `narrowest`, and it treats the words' letters as standing as tall as the English ones at the same pixel size. That holds for alphabets. CJK characters fill more of the face's size than a capital does, so at the English scale they come out too tall. Squeezing them to the same `narrowest` also deforms their square shapes.

I'll give fitWordsAt two more trailing defaulted parameters. One, `least`, is how narrow the words may be drawn. The other, `taller`, is how much taller the words' letters stand than the English ones, and the size is read against it. The defaults of `narrowest` and 1 keep current callers as they are. Two helpers go beside it. letterHeight measures a capital, or for CJK text the tallest character, using the face inOneFace would pick. narrowestFor returns 1 for CJK text (shrink only) and `narrowest` otherwise. Callers compute the ratio against their own English model and must guard against a zero model height. The endTileWords and fitted callers need updating. A test should check that a CJK string fits without horizontal squeeze, and that its letter height matches the English capitals.